The band options dialog accepts an expression it cannot parse. A print condition such as "Pracov >" goes into the template on OK, and the mistake only shows up later. The dialog should name the first faulty expression with its caption as the user types, and OK should be refused until every expression parses. Its option check boxes also need stable names so they can be driven by their meaning. The band options, page setup and expression editor dialogs need tests from the menu action through to the model: each one's edits land as one undo step.

Today BandDialog builds its option check boxes from a table of caption and Band member pairs and names them "Flag0" to "Flag9" by row. A test that wants "Nedělit na dvě stránky" has to know it is the second row. The expression fields are made through expressionRow and read back in band(). Nothing checks them, and OK is wired straight to QDialog::accept, so a half-typed condition is written into the band. The expression editor already reports parse errors through its status label, so the band dialog falls short of the tool the user reaches through it.

For the names, I extend the table to a tuple of caption, object name and member: BandStretchCheck, KeepTogetherCheck, NewPageAfterCheck and so on. Each name then stays next to the flag it drives, and I avoid keeping a second list that could drift from the first. The grid placement by row stays as it is.

For validation, I keep each expression line edit with its caption in m_expressions as it is created. check() runs the existing expression checker from the designer core over them and puts the first fault, prefixed by its caption, into a red word-wrapped BandStatus label. problem() returns that text, or an empty string when everything parses. accept() is overridden to return without closing while problem() is non-empty, and the button box's accepted signal goes to BandDialog::accept instead of QDialog::accept. I could instead disable the OK button, but that hides why the dialog will not close. Keeping OK live and leaving the message in view tells the user what is wrong. The label must go empty again once the text is fixed, so check() has to run on every edit, not only on OK. I still need to confirm how expressionRow tells text fields from pure expressions, so that each kind is checked the right way.

The band test inserts a child band after band 0 and selects band 0. Through BandOptionsAction it types a name, height, data source and the faulty "Pracov >". It checks that the status starts with "Tisknout, jen když: chyba", presses OK, and records that the dialog is still visible. Then it fixes the condition to "Pracov > 0" and expects an empty status. It picks the child band by data, clicks two check boxes by their new names, and presses OK again. The resulting band must equal the original with exactly those fields changed. The refused OK must not have added an undo step, so the count rises by one, and undo and redo restore each state.

The page setup test picks A5 by data and expects the width spin to show 148 and be disabled, since standard paper fixes its size. It then chooses landscape, sets the left margin to 20 and the bottom to 15, with two columns and a 5 mm gap. The page should hold those values with the untouched margins at 10, and its bands must be unchanged. All of it is one step, and undo brings back kindsTemplate().

The expression editor test selects two text objects and opens EditTextAction. The editor should start with the first object's text. A broken "[Pracov * ]" should report "Chyba na pozici 18". After retyping the prefix and double-clicking the Pracov field in the data tree, the editor should insert [Kategorie_DataSet."Pracov"] at the cursor and report the expression as sound. On OK both objects get the same text in one step, and undo restores the template.